A Pad node at opset 11 or later whose constant_value input holds more than one number, or none, is taken anyway. Only its first element is read. Range start, limit and delta have the same problem. Such nodes should be refused with a clear message naming the input, not run on a silently chosen number.

Today deferPad and lowerPad read the pad value with `real(0)` on the constant behind input 2, and foldRange does the same for start, limit and delta. Nothing checks that the tensor has exactly one element. A malformed model with a multi-element value therefore pads with whatever sits first. For an empty tensor, `real(0)` reads past the end, or whatever HostTensor does there, which still needs a look. The spec says these inputs are scalars, or one-element tensors.

I'd rather not repeat a size check at each call site, so I'm adding one shared helper, oneNumber. It takes the node, the tensor and a name for the input. If the size isn't 1 it calls refuseNode with "<what> is not one number", which produces the usual "node NAME (OP): why" ModelError. Otherwise it returns `real(0)`.

Both Pad paths call it with "constant_value": the deferred check and the lowering. The opset<11 path keeps using the "value" attribute. A missing input 2 still defaults to 0.

Tests should check that a two-element constant_value and an empty one are refused with that message. A one-element or rank-0 value should still pad correctly, and the same holds for each Range bound.